The LAN search test that starts sixteen fake cameras and a fake NVR launches the NVR with a `--host` option to bind it to its loopback address. The fake NVR's bind-address option is now called `--address`, so the test needs to pass that name. Otherwise the NVR may not start or bind where the test expects, and the test fails or checks the wrong thing.

Right now `SixteenCamerasAndAnNvrAreFoundAndRead` builds the `FakeNvrProcess` arguments from `--host` with 127.0.0.18, followed by `settings_.DiscoveryArguments()`. The fake NVR's command-line interface probably now expects `--address`. If the old name is not accepted, `nvr.Ready()` fails, or the process binds somewhere else and discovery never finds it at 127.0.0.18. The fix is to rename the flag in the test and keep the same address and discovery arguments.

I am not adding a fallback that tries both names. The test should follow the helper's current interface exactly. The camera process arguments need a look too, to see whether they use the same naming. Other tests that launch the fake NVR with `--host` probably need the same rename. The test should still pin down that the NVR reports ready, that its ONVIF port parses from the `onvif` command reply, and that it is found at 127.0.0.18 together with the cameras.